In the boundary-condition editor, a workspace lower than the form's columns pushes the form out of bounds, so the OK and Cancel buttons at the bottom can end up out of reach. The form should stay inside the workspace, in both languages, with its buttons always reachable.

Today TRandvoorwaarden::ArrangeWindow puts Panel13, the right-hand column and Panel20 into a bare QHBoxLayout. That layout is added straight into the form's vertical layout, between Panel14 and TabControl1, with the buttons below. So the form's minimum height is the full height of the columns plus everything else. When the workspace is lower than that, the frame either sticks out or squeezes the content, and the buttons are the first thing lost. Only the columns can sensibly give up height, because the headline, the tab control and the buttons need to stay whole.

I will put the columns on a holder widget and wrap it in a scroll area that scrolls only vertically. Its width hint must cover the content's full width plus the scroll bar, so nothing is clipped sideways. It also has to update its geometry when the content's layout changes, for example when a panel is shown or a caption gets longer. The holder gets zero margins so the look stays as it is. The form's Show handling should also fit the frame into the workspace after Activated has set the texts, not before.

A test should open the editor in English and in Dutch. It should check that the frame lies within the workspace, that no text is clipped, and that the OK and Cancel buttons are reachable.